When the driver's INI file cannot be opened, the driver-wide settings fall back to an odbcinst.ini section picked from a registry-style key path built from a configured subkey. That name need not match the section the administrator actually registered the driver under. The fallback should read the section whose Driver entry names this driver library, so the settings come from the driver's own registration.

Today LoadSource tries the INI file and, on failure, calls RegistryConfigurationReader::LoadConfiguration with "SOFTWARE\\" plus registrySubKey. SectionOf then turns that key path into a section name. So the section comes from configuration and not from the file. If the driver is installed under a different section name, the fallback finds nothing or picks the wrong section. The reliable link is the Driver key of each odbcinst.ini section, which names the library. So I want OdbcInstIni to scan its sections in file order and return the first whose Driver value names the library path I pass in, which is GetModulePath().

"Names" needs care. The Driver value may be a path, possibly through a symlink, or a bare file name that the loader resolves from its own folders. For a value with no '/', I compare it with the library's basename. For a path, I stat both and compare st_dev and st_ino. That handles links and different spellings of the same file, which plain string comparison would miss. Empty values never match, and neither does a failed stat.

The reader side needs a way to load a named section directly, so I split LoadSection out of LoadConfiguration. I also factor the shared, never-unloaded OdbcInstIni out of ReadSection so both lookups use it under one mutex. Tests should pin the symlink match, the bare-name match, first-in-order selection, and the empty result when nothing matches.